Find Peaks on cyclic voltammograms gives wrong answers in several cases. When the selected X region holds only a wave's rising foot, it reports the region's edge as a peak. Peak heights are not measured against the current the sweep would carry without the peak, so a cathodic peak sitting on the anodic peak's decaying tail comes out wrong, and its dotted base line starts in the wrong place. A record that begins in a peak's tail gets a peak at its first point. A blank voltammogram gets invented numbers. Wanted: real peaks only, each on its own base line, keeping the earlier result when the region holds no peak. When there is no peak, the run should say why instead of printing a number.

Today, the test selects an X region from 0.15 down to -0.05 on the example voltammogram, runs miCVPeaks, and expects Epa below 0.163. That is the foot's last point, the largest current in the window, and it is reported as a peak. The test even asserts this. A maximum sitting at the edge of the searched range is not a peak. The analysis needs to reject it, say "no anodic peak in CURVE1" in the notification, and leave the table's earlier Epa as it was, so the test can assert exact equality with the first run's value.

The underlying cause is that the peak search takes the extreme of the current and measures its height from a flat or naive reference. A real peak has to rise and then fall inside the window. Its height has to be measured from the current its sweep would carry at that potential without the peak. For the anodic peak that is the charging current of the rising sweep. For the cathodic peak it is the anodic tail, decayed below the current at the turn. The ZelvanPeak marks should carry that base as yBase, so the dotted line starts there and yLocation minus yBase equals Ipa or Ipc. I prefer this over subtracting a straight line between the window ends. A straight line gives the wrong base for the cathodic peak, which stands on a curving tail.

There are several edge cases. A record that starts inside a peak's tail has its largest current at the first point, and that must not count as the peak. A region around the anodic peak alone, 0.2 to 0.3, should still find Epa within 0.004 of the full run. In that region the falling sweep only falls, so Epc and DeltaEp should be NaN and the notification should say "no cathodic peak in CURVE1". A blank has no peak standing clear of the noise. The QC run must then fail with a nonzero status and log "Peaks: no peak within the whole cycle stands clear of the noise (no anodic peak in CURVE1, no cathodic peak in CURVE1)". It must not log "Epa =". Three-cycle files should still report later cycles, with "; cycle 3 Epa = " in the log.

Besides the peak code, this probably needs new example files: the peak-tail, reduction-tail and blank voltammograms in single- and three-cycle forms. It also needs truth entries giving E0, Temperature, Electrons, PeakCurrent, Cdl, A and ScanRate. The CyclicVoltammetry.ZScript run in QC mode must produce a saved ZData next to the input. I still need to check how ZelvanPeak exposes its base value and whether the script's failure path sets the exit status.

For the tests, I'll first tighten the existing selection test: check the first Epa exceeds 0.2 before selecting, then require equality after the foot-only region, then add the peak-only region case. I'll also add a headless test with ProgramRunFixture. It copies each example into the program's data folder and runs /QC with the script. For blanks it expects the failure message. Otherwise it opens the saved document from m_InitQuarroDir and reads CVPeaks back.

On every file with peaks, the test checks that Epa and Epc lie within 0.030 of E0 plus or minus 1.109 RT/nF, that DeltaEp is positive and under 0.100, and that Ipa and minus Ipc agree within 10%. It checks that the marks' heights match Ipa and Ipc within 1e-3 of Ipa. On the main example it also expects three rows and heights near PeakCurrent. The anodic base should be near the charging current Cdl·A·ScanRate, within 10%. The cathodic base should lie between half and all of column 3's current at index 299. Finally, no messages should pop up.